The string quoting function has to escape invisible and space-like characters so they stay visible in its output. It should cover the invisible operators, including the reserved U+2065, the soft hyphen and the ideographic space. It should also hex-escape raw bytes when an invalid byte is followed by a truncated multibyte sequence. The behaviour for these cases should be pinned in the Quote table test.

The Quote table test already pins several odd inputs: an encoded surrogate and a sequence beyond U+10FFFF come out as \x escapes, and an emoji is kept as is. Neither the table nor, probably, the quoting code deals with the invisible formatting range around U+2061–U+2065, the soft hyphen U+00AD, or the ideographic space U+3000. Characters like these print as nothing or as plain blank space, so a user can't see that they are present. I want them emitted as \u escapes with four lowercase hex digits, the same form the table expects for the other cases. The quoting code probably needs these code points added to its set of characters to escape, and U+2065 should count too even though it is unassigned.

I also want a malformed-input case: a 0xff byte followed by a lone 0xc3 lead byte at the end of the string. Each byte should become its own \x escape, so the decoder must not swallow or drop the cut-off tail. The new table rows should check the exact output for each of these inputs, with a plain ASCII letter kept on both sides of each escape in the soft hyphen and ideographic space row.